The frame profiler keeps two near-identical clock readers. One reads the wall, process CPU and main-thread CPU clocks. The other reads only the wall and main-thread clocks, for part boundaries. The duplicated bodies can drift apart, and the pair of names hides that the only difference is whether the process CPU clock is read. I want a single reader, with part boundaries still skipping the process clock.

At present `now()` fills `wall` from CLOCK_MONOTONIC, `cpu` from CLOCK_PROCESS_CPUTIME_ID, and `main_cpu` from CLOCK_THREAD_CPUTIME_ID. `now_part()` does the same except for the process clock, so its `cpu` stays at the struct default of 0.0. `enter` and `leave` call `now_part()` when `in_frame_` is set and pass the result to `charge`. I am folding the two functions into one `now(bool process = true)`. The process clock is read only when `process` is true, and the two boundary calls become `now(false)`. Because of the default argument, existing bare `now()` callers, probably the frame start and end paths, keep reading all three clocks without edits. I am choosing a flag over a helper that both functions call, since the only difference is one optional reading.

In the header I replace the two declarations with the single defaulted one and a comment saying when the process clock is read. The behaviour has to stay exactly the same. A boundary reading must still leave `cpu` at 0.0, and `charge` presumably ignores that field. A test should check that `now(false)` leaves `cpu` at zero, that `now()` fills it, and that per-part totals are unchanged.